Every window keeps its own private copy of the helpers that give a control its program name, as object name and accessible description. These copies have drifted: some handle QAction, some do not. The naming should come from one shared place, so all windows behave the same and tests find controls reliably.

In this window, an anonymous namespace holds its own nameControl and namedLabel. This nameControl takes only a QWidget and sets the object name and the accessible description. The about, main, panel and ZN-4 windows each carry a similar copy. In the main and ZN-4 windows the copy also accepts a QObject and stores the description as a property on non-widgets such as QAction. Panel and ZN-4 each have their own bold scaled-font helper as well. Fixing one copy leaves the others out of step, so I am moving all of them into a shared platform header, controlnames.h, rather than adding more overloads here. This file then includes that header, drops its local pair, and keeps field, which it still builds on namedLabel.

The shared nameControl should keep the QObject-aware behaviour, so QAction callers in other windows keep working. Widget callers here are unaffected by that. The other windows need the same include. ZN-4 turns its scaled namedLabel into a local scaledLabel so it no longer clashes with the shared namedLabel. The font helper becomes displayFont. A test should check that a control built here, for example a field label, has an objectName equal to its accessibleDescription. It should also check that a named QAction carries the accessibleDescription property.